The HTTP transport can only send a request body that sits whole in memory. Uploads of large payloads would mean loading the entire thing into a QByteArray first. Callers need a way to supply a body that is read piece by piece while it is sent, with a declared size, for any method, not only POST. If the reader fails partway through, for example because the disk goes away, the request should fail cleanly. The error should carry the reader's own message rather than a bare libcurl code. If a transfer has to resend the body, it should start over when the source supports that.

Today send() configures libcurl from request.method. GET gets CURLOPT_HTTPGET, and other methods go through the branch that handles POST and custom verbs using the in-memory request.body. Nothing lets libcurl pull the data in chunks. I plan to give Request a body source: a size, a read callback and an optional rewind callback. When the source has a reader, send() takes a separate branch. It sets CURLOPT_POST so libcurl treats the transfer as an upload with a body. It overrides the verb with CURLOPT_CUSTOMREQUEST when the method is not POST. It declares the length with CURLOPT_POSTFIELDSIZE_LARGE so a Content-Length is sent instead of chunked encoding. It then wires CURLOPT_READFUNCTION and CURLOPT_SEEKFUNCTION to small adapters that receive the existing HttpTransfer as their user pointer. When a reader is present, request.body is ignored.

The adapters must not let a C++ exception unwind through libcurl's C frames. So the read adapter catches std::exception, stores what() in a new bodyError field on HttpTransfer, and returns CURL_READFUNC_ABORT. A negative return from the reader also aborts, without a message. The seek adapter only accepts a rewind to offset 0 from SEEK_SET. Anything else, or a missing rewind callback, gives CURL_SEEKFUNC_CANTSEEK, so libcurl can decide whether to try its own fallback or give up. A rewind that returns false also gives CANTSEEK. A rewind that throws gives CURL_SEEKFUNC_FAIL, and its message is recorded the same way. Keeping the error on HttpTransfer fits the pattern already used by tooLarge. When building the failure, I check bodyError after the size-limit condition and before falling back to curl's error text. The message becomes "The request body could not be read: " followed by the reader's text, so the caller sees "disk gone" and not a generic aborted-by-callback string.

The request header needs to include <functional>, and its comments should state that exceptions from read end the request with their message. I should also check that nothing else in the transport assumes the body is always request.body.

A test should post a body larger than one read buffer; something around 300000 bytes should do. It should count how many times the reader is called and assert more than one. It should verify that the server receives the bytes unchanged and that Content-Length equals the declared size. The same request should then be sent with a reader that throws, and the test should assert the exact error string.